A pooled HTTP/1.1 connection can be reused even though the server sent more than the response that was asked for. The extra bytes may arrive with the response or while the connection sits idle. The next request on that connection then reads the stray bytes as its own response and gets the wrong body. Such a connection should not be used again.

Right now, when the pool hands out an idle connection, it only asks `peer_closed()`. That peeks one byte without blocking and reports true only when the socket is not open or on an error other than would_block or try_again. If bytes are waiting, the peek succeeds and the connection counts as usable. In `round_trip`, `reusable` looks at keep-alive and the context. It ignores anything still in `buffer_` after the parser finishes, so a second response read along with the first stays in the buffer. I'm turning the check around into `can_take_request()`. After a request has been made (`used_`), any data in `buffer_`, any data held by `SSL_pending`, or a successful peek of a byte means the connection is done. A peek that returns zero also means the peer closed. Before the first request, waiting bytes are allowed, because they may be a TLS session ticket. Both places where `reusable` is set also need `buffer_.size() == 0`, and the sink-stopped path should also check `!ctx->done()`.

The test server needs a way to write extra bytes 100 ms after the reply, so the stray response arrives while the connection is idle. The test covers chunked and sized replies, with the stray sent right behind the reply or later while idle. It makes three requests with pauses between them. It expects each body to match its own target, and three accepted connections.